Frames with a part-alpha black veil over the whole picture, and frames with many small sprites in a row, draw slowly on the deferred draw layer. The veil costs a whole extra pass over the picture. Each spark is its own draw, and mixed draws knock Mesa off its fast path. The layer should draw these cheaply, keep painter's order, and still report honestly when the frame is only approximate.

Today the layer records one flag, `approximate`, which is set when the last flush drew a filtered, unturned sprite on Mesa's fast path. Every draw is issued as it stands. A full-picture black veil at part alpha is a blend over every pixel, and it only darkens what lies beneath it by the share 255 minus alpha over 255. Blending is linear and the frame starts black, so I can fold the veil into the draws under it instead. I add a per-draw `shades` vector holding the share each draw's colour keeps. It is 0 for a folded veil, which is then not drawn at all. Rounding lands within a level or two, so a folded veil also has to mark the frame approximate. The flag's comment and the header's list of approximate routes need updating to match.

A caption beneath a veil blocks folding, because its glow's colours are set as it is drawn. For small sprites I add a `SpriteBatches` member, so each image's sprites go out as a few arrays of triangles. A `generalDrawn` flag tracks whether anything off the fast path entered the scene being gathered, so it can be split off with startNewScene.

Tests should pin down three things. Turned sparks of two images still cross in painter's order, and that frame is not approximate. A veil darkens the white half to about 155 and marks the frame approximate. A caption beneath the veil keeps the frame exact.